Numbered families of properties, such as several inputs or channels of one instrument, pick their element through one global `CurrentIndex`. The project file code and the property panel both write it before calling an accessor. So reading or writing a project can quietly change which element the panel's rows show or edit, and an accessor cannot be called for a given entry without first setting shared state. I want each accessor call to be told plainly which entry it concerns, with the panel tracking its own shown entry. Entries outside a numbered family should keep behaving as entry 0.

Today the accessor types are `std::function<V(QObject*)>` for getters and `std::function<void(QObject*, const V&)>` for setters. The `Getter` and `Setter` builders wrap a member taking `(T&, int)` by reading the global `CurrentIndex` at call time. In the panel file, `ShowIn` calls `get(object)` and `StoreFrom` calls `set(object, value)`. The colour, font and file-pick rows call `FGet(object)` and `FSet(CurrentObject, value)` the same way. None of them says which entry it means. On the file side, `TFLEintrag::Select` writes `EntryNumber` into the global and returns it, so the file code and the panel race over one variable.

The root cause is that the entry number is implicit state rather than an argument. Whatever last called `Select` or set the panel's index decides what an accessor touches. A sub-listing that re-runs `LoadValues` after a file operation could show a different element than the one its title names. Because `TEEEIndexTitel` and the sub-listing's debug line read the same global, they would be misleading too.

Saving and restoring the global around each file access would hide the symptom but keep the coupling. Binding the index into each accessor closure does not work either. Panel rows are built once and reused for every entry, and a sub-listing's rows share their owner's number, so the index has to come from the shown state at call time. I will widen both accessor types to take an `int index`. `TPropertyEditor` gets its own current index beside `CurrentObject`, defaulting to 0. Every panel row passes `Editor().CurrentIndex`. `Select` becomes a plain return of `EntryNumber`, and the global and its declaration go away entirely, so the compiler flags any reader I miss.

For the edge cases, accessors built from `(T&)` or `(T&, value)` members take the index and ignore it, so rows outside a family behave as before. The builder branches that convert values through `TAlt` must forward the index the same way the direct ones do. In `TEEERealPaar::EditDone` and the single-field rows, the reload after a store must use the same index as the store, and it does because both read the editor's field. `TEEEIntDoppel` and `TEEERealDoppel` store both fields under one index.

Beyond this file, the header aliases and the `Getter`/`Setter` builders change. So do the other entry rows (`TEEEZeichenfeld`, `TEEEZeichenUAuswahl`, `TEEEEingang`, `TEEEEingColSub`), the index title caption, and the sub-listing debug output. Whatever sets the index before showing a numbered row, probably `ApplyIndex` or the sub-listing's `Show`, must now write the editor's field. That still needs a look. The file-entry classes that called `Select()` for its side effect must hand its result to the accessor, and each of those call sites needs checking.

A test should build a numbered family with a `(T&, int)` getter and setter. It should check that a panel row with the editor's index set to, say, 2 reads and writes element 2. It should then run a project read or write over other entries in between and check that the row still addresses element 2. It should also confirm that a plain `(T&)` accessor is unaffected by the index, and that a fresh editor uses entry 0.